Checking a cubic's root is slower than it needs to be. The check re-solves the cubic to get the shown double, then judges it with a second, separate exact computation. The solve also searches for a rational root, and that search cannot change any digit displayed. The check should give the same verdict without the repeated work.

Right now CheckCubic reads the coefficients and calls shownRoot, which runs SolveCubicRootExact and keeps only the double. It then passes that double to CheckCubicExact, which judges it from scratch. So one press both solves and checks independently. Inside the solve, shownCubicRoot calls SolveCubicExact, which also looks for a rational root, including in the case where no exact form is wanted. I would rather have the solve hand back its verdict, computed from the same enclosure it rounded. Then the verdict and the shown digits cannot disagree, and the exact work happens once.

So CubicRoot gains a holds flag. SolveCubicRootExact fills it by passing r.x and enclosedValue(root) to ShownValuesHold. shownRoot returns the whole CubicRoot: SolveCubic formats .x and CheckCubic shows .holds. SolveCubicExact takes a findRational parameter that defaults to true. When it is false, the function skips rationalCubicRoot and marks searched false, and shownCubicRoot passes false. CheckCubicExact is probably still used elsewhere and stays. Tests should pin down that holds matches CheckCubicExact on the shown double, covering repeated roots and three distinct real roots. The out-of-range case needs a look, since holds is computed regardless.